Where the user's own copy of the family records lives, and how that copy is first written, both need tightening. A relative XDG_DATA_HOME should be ignored, so the records don't move depending on the folder the program starts in. The first write of the copy should land under its own name and not pass through a link someone left at the temporary name. The finished copy should be readable by its owner only. These rules need tests so they keep holding.

The user's copy is found through assessmentdb::ownPath(), which probably builds on the XDG data location. A relative XDG_DATA_HOME ought to be treated as unset, as the base-directory convention says. Otherwise the records would resolve against the working directory and seem to vanish when the program starts elsewhere. The check I want reads ownPath() with the variable unset, sets it to a bare "data", and expects the same path. It unsets the variable afterwards so later tests are not affected.

The install step's new hand-over in makedb writes the user's copy from bytes through a ".part" name and then puts it in place. The application's first copy should take the same path. I am giving both one helper, platform::placeNewFile(target, part, bytes, &reason), which reports Placed or AlreadyThere. It should create the part file fresh and refuse to open anything already at that name, such as a link. A plain QFile open would follow a link and overwrite whatever it points at. It should create the file with owner-only permissions from the start, not tighten them afterwards. It should also not replace a target another program made meanwhile. That is why AlreadyThere exists, and makedb turns it into a failure.

The DAO test should set a victim file holding "kept", put a symlink to it at the part name, and call placeNewFile into the same temporary folder. It should expect Placed, the victim still reading "kept", and no group or other read bits on the target. The location tests elsewhere also check that an earlier copy left open to every account gets closed when the program starts, for both the file and its folder.